A single conversion (one source, one report) does not yet hold the guarantees a batch run gives its reports. If the run is interrupted while the source is still being read, whether by Ctrl-C, a kill, or a closed terminal (SIGHUP), the earlier report should stay exactly as it was. If there was none, no report and no leftover file should remain. A finished report should replace the old one in one step. A new report should get ordinary create permissions, a replaced one should keep its own mode, and a report path that is a symlink should stay a link while its target gets the new contents.

The test fixture for interrupted batches builds a FIFO in a temporary directory and writes an interval header into it once during setup. It keeps a writer open so the program blocks forever waiting for blocks. `start` always launches the batch form with `--output-dir=out`, `--jobs=1` and three sources. `output_files` lists only `/out`. `stop_with` signals the child, reaps it, then waits until the output mentions "removed". Those tests pin down that an existing report in the output folder survives SIGTERM in a batch. Nothing pins the same for a single run, and nothing covers SIGHUP.

The single-run path needs the same whole-or-nothing replacement. It should write to a temporary file beside the report, rename it over the report on success, and unlink the temporary on SIGINT, SIGTERM or SIGHUP. After cleanup it re-raises the signal so the exit status still shows the signal. The temporary has to sit in the report's own directory, because a rename from another filesystem such as /tmp would fail or stop being atomic. Truncating the report in place and writing into it is what loses the earlier report on interruption, so that approach is out.

Replacing through a temporary brings side effects I have to handle in the program. A temporary made the usual exclusive way starts at 0600. So a new report has to be given 0666 less the umask, and an existing one has to keep its current mode. A rename onto a path that is a symlink replaces the link itself. So I resolve the link first and put the temporary beside the file it names, which keeps the link intact. The umask can only be read by setting it, so I need to restore it right after reading it.

In the fixture, I split the header writing into a `send_header` member that `SetUp` calls. A single run consumes the header from the FIFO, so each later run needs it written again. Only the first iteration, SIGINT with R.TXT, can rely on the setup copy. `start` takes the argument list with a default that matches today's batch arguments and prepends the executable. `output_files` takes a folder so I can list the directory root. `stop_with` gets a flag to skip waiting for "removed", since a single run probably prints no such line.

The signal test loops over the three signals and two report names: R.TXT, which already holds an earlier report, and NEW.TXT, which does not exist. It waits until a file beginning with "." plus the report name plus ".tmp." appears, which proves the run is mid-write. It then signals and expects to see that same signal as the cause of death. Afterwards the root must hold exactly GOOD.DAT, HANG.DAT, LATER.DAT and R.TXT, with R.TXT unchanged. That catches both a leaked temporary and a stray NEW.TXT.

A separate permissions test copies a sample source into a fresh directory. It sets up three reports: KEPT.TXT at 0604, a symlink LINKED.TXT pointing into a subdirectory, and NEW.TXT, which does not exist yet. It runs each conversion under umask 027. It expects NEW.TXT at 0640 and KEPT.TXT still at 0604. LINKED.TXT must still be a symlink, and the file it names must match NEW.TXT in content, as must KEPT.TXT. The umask is restored before any ASSERT, so a failure cannot leak it into other tests.